When building with stricter warnings or Qt-aware static analysis, the decoder's `strings` and `objects` helpers are flagged for how they loop over JSON arrays. The loops should be rewritten so these diagnostics go away, without changing what either helper returns for any input.

Both `Decoder::strings` and `Decoder::objects` loop over the temporary returned by `v->toArray()`. Each element is taken as a `const QJsonValue` by value. That temporary array is non-const, so a range-for probably calls the non-const `begin()`/`end()`, which can detach the implicitly shared array. Copying each value is also avoidable. This is the kind of pattern that range-loop checks (clazy or clang's range-loop analysis) likely warn about. Behaviour is otherwise correct, since the temporary lives for the whole loop.

I'll use a C++20 range-for init-statement to bind the result of `toArray()` to a `const QJsonArray items`, and iterate `items` by `const QJsonValue&`. An alternative is `std::as_const(v->toArray())`, but that cannot take an rvalue. A separate local variable before the loop would leak it into the surrounding scope. The init-statement keeps it local. This relies on the project already building as C++20, which still needs checking. Iteration order and the early `break` on the first non-string or non-object element stay the same. A test should pin down that mixed arrays still stop at the first mismatched element, and that empty arrays still yield empty results.